The core-send benchmark reports wall-time for the core and the engine alongside their ratio, but for CPU time it gives only the two raw millisecond values. Readers need the core-to-engine CPU ratio directly, so they can check it against the 20 % overhead target without computing it by hand.

BM_CoreSend already sets T_engine/T_core counters and T_ratio as core.secs / base.secs, guarded so that it reports 0 when base.secs is not positive. For CPU it sets only cpu_engine_ms and cpu_core_ms, plus the main-thread variants. So the CPU overhead, the number the header comment cares about, is not reported as a ratio. I'll add a ratio counter next to cpu_engine_ms, computed as core.cpu / base.cpu, and I'll reuse the same guard so a zero engine CPU time yields 0 and not a division by zero or infinity.

I'm not adding a main-thread CPU ratio, to keep the change small. The header comment needs updating to name the new counter and to say it measures the process's CPU time. A check should confirm that the reported cpu_ratio equals cpu_core_ms divided by cpu_engine_ms, and that it is 0 when the engine CPU is 0.